Two simulated chips can be pointed at the same backing image file at once, whether in one process or in two, and their writes then interleave and corrupt the image. The second attempt to attach should be refused with an error saying the file is in use. It should also leave the file's size and contents untouched. Re-attaching the chip that already holds the file must still work, and the file must be free again once that chip is destroyed.

Right now UseImageFile opens the path, runs fstat on the descriptor and goes on to set up the chip. From the test's point of view, a second chip gets the same handling, and that handling probably includes growing the file to its own size and erasing it. Nothing stops a second VirtualChip, or another process, from doing this to an image that is already in use. I want an exclusive advisory lock, flock with LOCK_EX | LOCK_NB, taken right after fstat and before anything changes the file. The lock lives as long as the descriptor, so it goes away when the chip closes fd_, probably in its destructor, and I don't need a separate lock file or any release bookkeeping. If it fails with EWOULDBLOCK, the message says the path is in use by another simulated programmer. Other errno values get a generic "cannot lock" message. Either way the new fd is closed. The fstat failure path has to close fd too. A flock on a new open file description conflicts even within the same process, so a chip calling UseImageFile again on its own file would refuse itself. To avoid that, I compare st_dev/st_ino with those of the fd_ it already holds, and close the old one first if they match.

The test should cover this sequence. A 4096-byte chip holds the image and programs two bytes. An 8192-byte chip is then refused with "in use", is not file-backed, and the file stays at 4096 bytes with the data intact. The holder can re-attach. A new chip gets the file after the first is destroyed and reads the data back.